The installer's folder check lets through a target such as "C:\ . ": after resolution the folder still holds a name that Windows drops or reads as a step up, so the package could end up somewhere other than the named folder. Such targets should be refused like roots.

Today TargetRefused refuses an empty or root-like field, anything that is not an absolute folder form, a resolved full path that IsRootFolder calls a root, and the system's shared folders. It trusts steps.fullPath to have collapsed every odd name. A name like " . " can survive that resolution, though, and the system may later drop it or treat it as ".." once the path is used. The root test then looks at a path that only seems to lie below the drive. I could try to make IsRootFolder or the resolver smarter about each odd spelling. But the resolver is meant to match what the system does, and guessing its quirks one by one is fragile. It is simpler to refuse any resolved path that has a non-plain name below the drive or share.

So I'll add a shared helper beside ResolveAbsolutePath. It skips the "C:\" prefix, or the "\\server\share" part, and passes the rest to the existing contained-relative-path check. The step 1 comment needs to name the new refusal. Tests should cover plain drive and share paths passing, including a bare share. They should also cover " . ", "..", "...", a share followed by "..", a stray colon and a relative path all failing.